The command-line tool can only show a character, print its sheet, or dump it as JSON. It cannot tell me whether a character breaks the construction rules, or whether the catalog files contain bad lines. Today the only way to find out is to open the editor and look. I want two more commands. `check FILE.rsp` should list each rule problem on its own line. `catalogs [DIR]` should report catalog errors with the file name and line number. Both should exit with 1 when they find problems, so scripts can act on the result. The tool should also find catalogs the same way the editor does.

Right now `RunCli` sends every call through `Parse`. `Parse` wants a command and a file, and it accepts only "show", "sheet" and "json". After the character is read and `RecomputeAfterOpen` runs, the command picks one of three outputs. The usage text names two exit codes: 0 for success and 2 for usage or file errors. Catalogs are found by `LoadAll`, which walks a folder list built by its own `DataFolders`: the current folder, the program folder, its data subfolder, ../share/montegura, and the install folder when `MONTEGURA_DATA_INSTALL_DIR` is defined. It takes the first folder where `fs::is_regular_file` is true.

That private lookup is a problem for a checking command. The editor has its own idea of where catalogs live. If the two lists drift apart, or one skips a file the other would pick, the CLI could check a different file from the one the editor actually uses. The `is_regular_file` test also silently skips an entry that exists but is not usable, and moves on to a later folder. I want the CLI to use the shared search: `CatalogSearchFolders` together with `FindCatalogPath`. That way it stops at the first folder where the name exists at all, and an unusable file gets reported instead of hidden. `DataFolders` then goes away. One thing needs a look: `MONTEGURA_DATA_INSTALL_DIR` used to sit behind `#ifdef`, and now it is passed directly. The build has to define it always, or the header has to supply a fallback.

The "check" command fits the existing flow. It takes a character file, so I add it to the accepted commands in `Parse`. It then runs after reading and recomputing, just like "show". It hands the character and the technique catalog to `RunCheckCommand` and returns that function's result. That result is 0 when the character is clean and 1 when it finds problems. The per-rule logic lives with the catalog check code, not in this file. Warnings from reading the file and from the recompute still go to the error stream before the check starts. I think that is correct: they describe the file, not the rules.

"catalogs" does not fit `Parse`. It takes an optional folder instead of a required character file. I could loosen `Parse` so that the second positional argument is optional for one command. That would tangle the file-based commands with a special case. Instead, `RunCli` checks whether the first argument is "catalogs" before it parses anything. If so, it forwards the remaining arguments to `RunCatalogsCommand`, which handles its own arguments and output. As a result, "catalogs" is not in `Parse`'s list and cannot be combined with `--catalogs` in front of it. I can live with that, because the folder is its own argument.

The usage text needs both new lines. The exit-code line also has to say that check and catalogs return 1 when they find problems, so that scripts can rely on the difference between 1 and 2.

Tests should cover several things. "check" on a clean character should return 0 with no output, and on a faulty one should return 1 with one finding per line. "catalogs" with a folder containing a bad row should name the file and the line. "catalogs" should be dispatched even though it has no second argument. Unknown commands should still return 2. Default catalog lookup should stop at the first folder where the name exists, even if that file is broken, and not fall through to a later good copy. The prerequisite checks are probably also worth running now that technique levels are available.